The routine that walks the database's ten record lists in file order, pairing each list with its path index, is private to the database source file. Other code that needs to visit every list, probably the new stage-loading benchmark or similar tools, would have to copy the ten-list chain and could drift from the real order. The same walk should be reachable wherever the database class is visible, while loading and saving keep behaving exactly as they do now.

Today a template in the anonymous namespace calls a visitor on m_vecAnimeSet, m_vecAnime, m_vecCharaExcBmp, m_vecSwordType, m_vecEffect, m_vecCharaEffect, m_vecScrEffect, m_vecPicture, m_vecSound and m_vecBgm with their kPath indices. The calls are chained with &&, so the walk stops at the first false. LoadFiles relies on that to stop at the first list that fails to load. SaveFiles has its visitor return true for files it skips under onlyOld. Because the helper has internal linkage, nothing outside this file can reuse it. I move it into the database header, after the class and the g_Database declaration, unchanged in body. Since it then sits in the global namespace, "VisitLists" is too vague a name, so I call it VisitDatabaseLists. I considered making it a member of cEdDatabase, but a free template keeps the class as it is and lets callers pass any generic lambda, as both call sites already do.

The header now uses the kPath constants, so it must include the paths header itself rather than relying on whatever each source file includes. Both call sites in this file just switch to the new name. A test should confirm that loading still stops at the first failing list and reports it. It should also confirm that saving still visits all ten lists in the same order, honours onlyOld, and collects failures as before.